On Linux, meeting-aware speech cannot find the meeting's audio when the watched window names no process. Users need a way to pick, from the programs playing sound right now, which application carries the meeting audio. That choice is remembered by name, so the right program's sound is tapped. The platform layer has to supply both the list of playing programs and the way to get from a name to its process.

Today the Linux `forSession` fills `PlatformServices` with `connectMeetingAudio` and the other platform services. It leaves the two new entries empty. Those are `playingPrograms`, which lists the programs sounding now, and `processOfApplication`, which maps a desktop ID or program name to a running process. The runtime wiring now copies `processOfApplication` into `processOfProgram`, and the shell's menu action needs `playingPrograms`. So an unset function here would leave both with an empty `std::function`.

For `playingPrograms` I build a throwaway `PulseProcessAudioTapBackend` on a fresh `PulseContext::connect("Orvanta meeting audio")` and call its new `playingPrograms()`. That method lists uncorked sink inputs by process binary and throws when the listing fails. Connecting probably also throws with no sound server, matching the documented contract. I build a new connection rather than reuse the one from `connectMeetingAudio`, because the menu asks rarely and a short-lived context keeps things simple. For `processOfApplication` I call `ApplicationProcessFinder().find`, which returns nullopt on no match. A test should check that both services are set and that the finder resolves a plain program name as well as a ".desktop" ID.